Primary hit buffers are reused across cameras and frames, but pixels whose ray cannot be traced are currently skipped. Their origin, direction and distance slots keep whatever the previous camera or frame left there, so stale hits leak into later passes. Every pixel should end each pass with well-defined values: a cleared ray and no hit (infinite distance) when tracing is not possible.

Right now TracePrimaryHits builds a ray per pixel, normalizes the direction if it is finite, and simply continues when SceneAccel::CanTrace rejects it. That early continue skips every write for the pixel, so hits.origins, hits.directions and hits.distances keep the previous contents. Distances are also only written when Intersect reports a hit, so even traced pixels that miss keep an old distance. Since the PrimaryHits storage is reused for the next camera and frame, that is the bug: stale data, not "no hit".

I'd rather not clear the whole buffer up front, since that is an extra pass over memory. Instead each pixel writes all its slots. I compute a traced flag, set the distance to infinity first, store a zero origin and zero direction when not traced, and call Intersect only when traced so a real hit overwrites the infinity. Non-finite ray directions already become a zero Vector before CanTrace, and whatever CanTrace says about a zero direction, the origin and direction written stay consistent with the traced flag. A test should fill the buffers with junk, run a pass where some pixels cannot be traced and some miss, and check for zeroed rays and infinite distances.